In debug mode, building each entry's "[idx] name" label reads the index through the general integer conversion every time. That is needless overhead on a hot path, since almost all indices are small. The small-index case should be cheaper, while labels for huge indices stay the same as now.

Today, inside the debug_ branch of EntryBuilder, the index is converted with PyLong_AsLongLongAndOverflow on x.idx. On overflow, or on -1 with an error set, the error is cleared and the text comes from PyObject_Str instead. The general conversion has to handle subclasses, __index__ and overflow tracking, which costs more than needed when the index is a plain small int. The comment here says nothing about entry() guaranteeing an exact int, so I still need to confirm that in entry(). If it holds, I can cast the object to PyLongObject and check PyUnstable_Long_IsCompact. When it is compact, I read PyUnstable_Long_CompactValue directly.

A compact value always fits in a long long. That path never sets overflow or an error, so the existing fallback check stays correct, including for a compact -1. Non-compact values still go through the general conversion and keep the str fallback. These functions are unstable API, so the minimum Python version probably needs checking. A test should cover labels for small, negative, zero and very large indices.